The soundgen sources do not follow a consistent brace and comment style. Namespaces and control-flow blocks open their brace on a new line, and trailing comments use a single space before the slashes. Reformat them to match the house style so that later diffs stay clean.

This header declares the soundgen namespace with its brace on its own line. The trailing comments on the VOICE fields freq_to, pan and seed, and on the closing namespace brace, use one space before "//". The parser source has the same habits: the namespace and the anonymous namespace open their brace on a new line, and while, if and for blocks do too. The fix is purely cosmetic. I'm reformatting both files together, probably by running the project's formatter rather than by hand, so that namespace and block braces go on the same line and trailing comments get two spaces of padding, keeping the VOICE comments aligned.

Struct and enum declarations, and function bodies, probably keep their brace on the next line. The parser's numbers table gets rewrapped into wider rows. No declaration, default value or behaviour changes, so no new test is needed. The existing parse_recipe and note_frequency tests should still build and pass unchanged, and that confirms nothing semantic moved.